When the program starts without a receiver, the tracker's heartbeat asks whether to stop. That question is put up inside the timer tick, so the tick cannot return and everything driven by the ticker is held up while nobody answers. Worse, the answer is acted on as if nothing had happened. If the receiver answers the link while the box is open, a "yes" still stops the program. The question should come only after the tick has returned. Its answer should act on the tracker as it is at that moment: stop only if there is still no receiver.

Today the view's OnTimer runs the receiver probe and, when no receiver is seen, asks the stop question straight away, inside the tick. A modal box there keeps the tick from returning. The answer is also taken as a decision made against the state when the box opened, not the state when it closes. The messages layer now has MessagesAfterWork, which holds messages raised in such work until the outermost work ends. It also has ShowMessageThen, which hands an answer to a callback once the box is finally shown. That gives me the means to move the question out of the tick. The simpler route would be to keep calling ShowMessage and use its return value. Inside deferred work, though, a waited-for question is answered as nobody-there, so that value cannot carry the user's decision. The question has to go through ShowMessageThen, and the callback has to look at whether the receiver is seen now, for example through ReceiverSeen on the session's usb, before it asks the services to stop.

Edge cases: the serial output complaint raised in the same tick is queued ahead of the question, so the recorder needs its wxOK answer before the wxYES. The same question raised again by later ticks while the first is waiting must not appear twice, and the messages layer's key check handles that. If the answer does stop the program, the frame closes and takes the view with it, so nothing may touch the view afterwards.

The test should run both paths from one setup. In each, the heartbeat is reset so the probe comes again, and OnTimer runs inside a MessagesAfterWork scope that stands in for the ticker. I check that no question is asked inside that scope. In one path a simulated receiver is attached and the link opened until it is seen. I then wait for exactly one question. stopRequested must be set, and the frame scheduled for destruction (or mainFrame cleared), only when no receiver came. The no-receiver path has to run last, since it tears the view down.